When a split job leaves some of its planned files unwritten, the outcome only gives a count, `failedRuns`, and the first error line. The user cannot tell which output files are missing or why each one failed. The outcome should name every unwritten file in planned order, with its own reason.

Today `JobOutcome` carries `failedRuns` as a bare int, plus one `errorLine` and `errorDetails` taken from a single run. A split that fails on several ranges reports only how many files are missing. The message can quote one reason and cannot list the files. I keep the count and add a per-file list. Each entry holds the planned output path and a reason string, which is either the failed run's error line or the program's own words. That lets the list cover both a tool error and a failure to start. The struct stays nested in `JobOutcome` because it has no meaning elsewhere. I also need `QVector`.

The worker that fills the outcome has to change too. It must record each miss in the order planned. The count should then equal the list's size, and the first entry's reason should match `errorLine`. The split worker tests should pin down exactly these points: the named paths equal the planned paths minus those written, every reason is non-empty, `failedRuns` equals the number named, and the first reason is the quoted line. The bookmark split test also gets a case that each unwritten part is named. The message code that shows the details probably needs a look as well.